The channel-choice tests carry a case that has nothing to do with choosing channels. The organism combo and the signal-to-noise threshold box belong with the other panel boxes, and their check now lives in the tool-panel test. That leaves a stray copy here. The file also keeps a one-use helper that hides the setup of its only remaining test, along with includes it no longer needs. I want this file to test only how group list items lead back to their place. Each test's setup should read in the test body, so a reader sees the whole scenario without jumping around.

This file now holds two tests and a local helper, StartOn. The helper starts the rig, sets the plate, clears ChannelGroup to -1, enables every channel, and clears h.op. OrganismAndSignalToNoiseFactor picks "Customized" in Cmb_organism and expects Organism() to be 2. It then types "1.0" into txt_snr_umbral and expects the message "Invalid value: 1.1 to 5.0". The tool-panel test BoxesShowTheirMessageAndResetOrStore now does the same choose-and-type sequence, with the same expectations, after clearing h.op. That makes the copy here redundant. The one thing it checks that the panel test does not is that txt_snr_umbral is not hidden. I accept dropping that, or I could add it to the panel test if it matters.

With the organism test gone, StartOn has a single caller. I'll inline it into GroupListItemsLeadBackToTheirPlace: assert Start() returns Running, set the plate to FourBeamPlate(), then fill ChannelGroup and ChannelEnabled through the existing ProjectSetup reference p. The helper also cleared h.op. That was only needed before checking op messages, and the group-list test never inspects them, so I'll drop it. I should confirm nothing in that test reads h.op before I remove the clear. Inlining also lets the anonymous namespace go.

The includes for core/storage/PlateFiles.h, gui/OrganismPanel.h and QPushButton were there for the removed pieces. I'll remove them, then build to make sure nothing else in the file leaned on them indirectly. QLabel and LivePlots.h stay. The remaining test should still pin down that after Activate the group combo lists only "005_drug" and the row combo reads "A". Its expectations stay exactly as they are.